When `solwidget render` writes its PNG to `--out`, a write that fails part-way can leave a truncated file, and a symlink at that path gets written through. The output should appear whole or not at all, leave any existing file untouched on failure, and replace a link rather than follow it. Other image-writing tools should behave the same.

The `render` command builds the MarsDay view, renders it to a QImage and hands it to a QImageWriter that opens `command.out` directly. QImageWriter writes in place, so a failure during encoding or writing can leave a partial PNG behind, and a pre-existing file is already truncated by then. A symlink at that name is followed, so the target is overwritten. The error message joins the path and `writer.errorString()`. The snapshot and globe-snapshot tools have the same pattern, and the libvips picture writer keeps its own temp-and-rename loop.

Rather than copy that temp-file logic into each caller, I use one shared helper, `platform::writeWholeImageFile`. It takes the image and a path and returns an optional reason string. Since that reason probably names the file itself, the message becomes "solwidget: " plus the reason, and the `QImageWriter` include can go. A test should check three things: an unwritable folder leaves no partial file, an existing file survives a failure unchanged, and a symlink at `--out` is replaced rather than written through.